Texts in a language file are handed to GTK as they are, yet GTK accepts only valid UTF-8, so a file with stray Latin-1 bytes or overlong sequences can break labels. Broken bytes should become U+FFFD while valid text, including valid multi-byte characters, stays untouched. A fifo in the language file's place must also be refused immediately rather than hang start-up. Tests should pin both.

Today `readBlock` copies each matching line's value straight into the table, so whatever bytes the file holds reach the widgets. I want the repair done there, on each of the three texts as it is read, so every consumer gets clean strings. The test has to pin the exact repair rules. "Gr" followed by a lone 0xFC and then a valid C3 BC must become "Gr", one replacement character, then the intact ü. This shows that one bad byte costs one U+FFFD and does not swallow the valid sequence after it. The overlong C0 AF must give two replacement characters, one per byte, not one for the pair. Plain ASCII in the third language must come through unchanged.

The loader already opens with O_NONBLOCK and rejects anything that is not a regular file through fstat. I am switching it to the shared regular-file opener with a size limit, though, so I want a fifo case next to the folder case. The test should assert that the load fails and that the table keeps its earlier item and stays unloaded. If the open ever blocked, the test would hang, which is the regression I want caught. mkfifo needs sys/stat.h in the test.